The structure scan that checks XML before it reaches JUCE's parser gives a tag with a '<' inside it a pass. After a malformed attribute, JUCE stops reading the tag where the scan does not. The rest of the tag then reaches the parser as content, and that content can hold a processing instruction, on which JUCE's parser loops forever. Well-formed XML never has '<' inside a tag, so such documents should be reported as unsupported.

Today findEndOfTag looks for the '>' that closes the tag at the current position, and it skips a '>' that sits inside a quoted attribute value. A '<' inside the tag, quoted or bare, is just another character, so the scan goes on to a closing '>' and calls the document complete. JUCE's parser reads it differently. After a malformed attribute such as `<Ch" a`, it stops reading the tag early and treats the rest as content. The same can happen when a quote inside what the scan takes for a value cuts that value short. The instruction the scan skipped inside "quotes" then reaches the parser as content. I could teach the scan to copy JUCE's error recovery, but that is fragile. Well-formed XML forbids '<' in a tag, so the plain rule is to reject it. findEndOfTag will return a second sentinel, strayOpening, set to notFound minus one, and the caller will map it to Structure::unsupported. The enum comment also has to say this.

For tests, the old "MarkupInQuotes" case put `<x>` in a quoted value and expected complete. That must now become unsupported, as "OpeningInQuotes". I'll keep "EndOfTagInQuotes" so that a quoted '>' still passes. I'll add two cases that hide a processing instruction: one after a malformed attribute, and one inside a value cut short by a quote. Both should give unsupported.